Accounts created with adduser are placed both in their own group and in the shared "users" group. Today, changing such an account's type in the edit dialog, from regular user to administrator or back, can strip "users" from it. That quietly removes something every account is meant to have. A change of type should leave membership in groups common to every account untouched. Such an account should still show as a plain "Regular user" before and after the change.

When the type changes, DialogEditUser::applySave builds the wanted group list. It takes AccountFiles::administratorGroups() or standardGroups(), filtered through definedGroups, and adds the account's own name. If that set differs from user.groups, it becomes the account's new membership. Nothing in that list covers groups like "users" that adduser gives to everyone, so switching type probably drops them. The fix is small and sits where the list is built. For each group that AccountQueries::everyonesGroups(groups) reports, I keep it in wanted if the user already has it and it isn't there yet. I don't add such groups to the administrator and standard lists themselves. They aren't part of either type, and an account that never had "users" shouldn't gain it just by changing type. I also still need to check that the type detection reads an account with "users" as a regular user and not as a custom mix. The test should confirm the label shows "Regular user".

The test needs root. It first creates a second administrator so that demoting the one under test is allowed. It then runs useradd -m -G users, loads the dialog and checks that the label and the combo index both show regular. Next it switches to administrator and back. After each save it compares the sorted groups against groupsForNewAccount(administrator) plus the account's own name plus "users", and checks that the label matches.